When a lookup fails, the error line (TxtEroare) shows the not-found message, but a long message scrolls so that only its end is visible. The start of the text, which holds the callsign the operator typed, should stay in view.

The test sets up the init dialog, and when a lookup fails it expects TxtEroare to be visible and to hold the error text followed by kNotFound. When a QLineEdit is given text by code, the cursor probably ends up at the end. If the text is wider than the field, Qt scrolls so the cursor stays visible. That means the left part of the message, where the callsign is, scrolls out of view and only the generic not-found tail shows. The cleanest fix is to put the cursor back to the start wherever the error text is set, most likely with setCursorPosition(0) or home(false) right after setText in the dialog code. I still need to check every place that writes this field, because another write could move the cursor again.

For the test, I make the error branch check that cursorPosition() is 0 as well as checking the text. The cursor position works even when the text would fit in the field. It does not depend on widget width or font, so the check stays stable whatever the layout is. Cases with no error are left as they are, since the field is not visible then.